The streaming reader of rollouts bodies refuses bad JSON and over-deep nesting with an exception type of its own, unlike parse_json. Its callers then have to catch two families of errors for one kind of fault. The goal is for it to refuse the same text as parse_json, with the same exception types and messages, so that one JSONDecodeError handler covers both. Streamed bodies carry no text.

Today there are two SAX builders. DepthLimitedBuilder, used by parse_json, and RolloutsBuilder, used by read_rollouts_body, each declare the five member types nlohmann's parser asks for. Each keeps its own depth_ counter against MAX_JSON_DEPTH and its own parse_error. The first throws UnparsedJSONError and NestedTooDeepError, both holding the text. The second throws MalformedBody with a similar message. The two paths drift apart. A caller of read_rollouts_body, such as read_body, catches MalformedBody and not JSONDecodeError.

I'll move what the two share into a public base in the header that holds parse_json. It carries the member types, the depth count, and the refusals. It takes the text as an optional string_view that stays empty when the body never sits whole in memory. The enter() and leave() calls are protected and return nothing; enter() throws when the depth passes the limit, at the start of the level, before anything is built. The throwing bodies go in the .cpp, out of line. DepthLimitedBuilder's start/end methods change to match, and RolloutsBuilder's start() and end() call the base instead of bumping depth_ directly. MalformedBody goes away, and read_body catches JSONDecodeError. Its doc comment should say the errors come without the text. Other users of MalformedBody still need a look. Tests should pin down that a body nested one level past MAX_JSON_DEPTH raises NestedTooDeepError with empty text, and that exactly MAX_JSON_DEPTH levels still parse. They should also check that truncated JSON raises UnparsedJSONError from both paths.